When the clock simulator's decoder prints a receiver command, it shows only the frame as hex bytes, plus a checksum complaint when the checksum is wrong. Anyone reading a log has to work out by hand what "Ay 3b 8b 87 c0" or "Ab ff 05 00" means, such as the offset, the time mode, the time zone or the cable delay. I want an optional mode that prints a plain-words reading of each receiver command on an indented line under its byte line. The byte line must stay the same, and the output must not change when the mode is off.

Today `match_receiver` builds one line for a receiver frame: the id, the payload bytes in hex, and a note when the checksum is bad. It returns that line in a `Match` with its verdict and length. `Decoder::decode` pushes each complete match's line. The relay matcher does the same for relay frames. Nothing gives the meaning of a command, so the meaning has to be worked out by hand from the bytes.

I'll add a `words` string to `Match`. `match_receiver` fills it from `receiver_command_words(id, payload)`, which lives in a new command-words module. Relay frames and `possible()` leave it empty. `decode` pushes a second line, the words indented by two spaces, only when `words_` is `Words::on` and the string is non-empty. This keeps the byte line exactly as it was, so callers that leave the mode off get the same output as before. It also means a frame with nothing to say produces no blank line. I also need `byte_at`, and probably `hex`, in the new module, so I'll move both out of this file's anonymous namespace into a shared bytes header and include it here.

For the words themselves, the cases worth pinning are fixed-value ids that carry an unexpected value, the GPS and UTC time mode with an unknown mode byte, offsets sent as nanoseconds, including fractions and values beyond 400 ms, cable delay with an approximate length in feet, and time zones with a half hour or an unknown sign byte. A parameterised test should feed each frame through a plain decoder and a words-on decoder. It should check that the first line matches in both and that the second line is the expected text.